Every translated text is looked up by reading Lang.ini again. With a large Lang.ini, each command takes seconds. The file should be read once per run instead. Files it cannot sensibly read should count as missing rather than being waited on or loaded whole: a FIFO, a device, a folder, anything over 1 MB, or anything in UTF-16 or UTF-32.

Right now mTexter::read calls readIniValue(path_, kSection, code, bufferSize) for every code. Each call opens and parses the whole Lang.ini. A window applying many texts therefore rereads the file once per text, and with a big file that cost multiplies. The header even promises "read afresh on every call". I want to use the new IniFile, read once, for any number of values. I'll hold it in a std::optional<Result<IniFile>> file_ that is filled at the first non-empty code. Keeping the Result, not just a successful file, means an access error (75) is remembered too. Every later text then reports that same error without retrying. The trade-off is that a changed Lang.ini only counts from the next start.

Whatever the ini reader passes over reads as missing, so every text comes back empty: a non-regular file, anything over 1 MB, UTF-16 or UTF-32. The header comment must say all this and include common/ini_file.h and <optional>. Tests should pin down three things. The file is read once, so an edit after the first text has no effect. A remembered error keeps reporting. A passed-over file gives empty texts.